The source tree no longer matches the project's formatting style. In the rotation test, the header under test is not included first, and the project includes are out of alphabetical order. Several statements run past the column limit. The moon-kind table is hand-aligned in a way the formatter rewrites. The moons test, the body-colour and surface-image tables, and the object-kind enum have the same drift. Running the formatter produces noise in unrelated edits, and a formatting check would fail. The code should come out of the formatter unchanged, with no change in behaviour.

The rotation test opens with gtest and the standard headers. It then includes objects/records.h ahead of astro/constants.h, astro/moons.h and astro/rotation.h, so the file's own subject sits in the middle of the list. Several lines are too long. One is the SubObserverGeometry call inside the synchronous-moon loop. Another is the cmError computation against jupiter_cml2_deg. A third is the AngularSeparationOfVectors call for the Moon's phase, and the last is the closing printf of the largest errors. The moons array is packed by hand with single spaces and no column alignment. None of this is wrong for the compiler, but the formatter disagrees with all of it. Anyone who formats a touched file therefore drags in unrelated churn.

The cause is plain drift: these files were laid out by hand. The moons test shows the same pattern with its MoonKinds map and limitArcsec table, and so do the BodyColors and SurfaceImages arrays and the ObjectKind enum. The fix is to run the formatter over them and accept its output. Re-aligning by hand would only drift again, and loosening the style to match the current layout would keep the tree inconsistent. The include rule the formatter applies puts the main header first, which here is astro/rotation.h. It is followed by a blank line, then the system headers, then the project headers sorted, which moves objects/records.h after the astro ones.

Putting astro/rotation.h first is the one reordering with a real consequence. It now has to compile with nothing before it. I need to confirm it pulls in its own dependencies, such as the vector and rotation-state types, rather than leaning on what records.h or constants.h happened to provide. The same goes for astro/moons.h, which becomes the first include of the moons test. If either header fails on its own, I add the missing include there and leave the test's order alone.

The enum is the other place to read carefully. Splitting it to one enumerator per line must not change any value. The explicit anchors must stay exactly where they are: KindSun = 1, KindComet = 11 through KindMoon = 15, KindPhobos = 16, KindCharon = 38 and KindSingleStar = 51. The implicit run from KindDeimos to KindNereid must keep its order, since file formats and table lookups depend on those numbers. Likewise, SurfaceImages and BodyColors only gain line breaks and comment alignment. No entry may be dropped or reordered, because BodyColors is probably indexed by kind.

Wrapped expressions must keep their meaning. The EXPECT_NEAR in the pole-angle test only moves its expected value and tolerance to a new line. The printf format string stays a single literal. The one comment about the Iapetus instant reflows onto two lines with its wording intact. I won't touch tolerances such as 1.5 degrees for the central meridian, 0.003 for illumination and 10 degrees for synchronous moons, or the per-moon arcsecond limits.

Verification has two parts. Every test in these files should still pass with the same printed worst-case figures, which shows the reformatting changed nothing semantically. Running the formatter again over the tree should then produce no further edits. The build should also succeed with each main header included first, which pins down that the headers are self-contained.